The save-load benchmark does not give a fair side-by-side of a checked slot load and a plain inflate of the same body. Memory freed earlier in the process can hide real peaks, and the plain baseline does extra work of its own. Now that loading no longer holds the whole compressed stream, I want figures that show what that actually saves.

peak_extra_mib forks a child, resets the peak through /proc/self/clear_refs, reads VmRSS, runs the work and reports how much the peak grew. The child inherits the parent's heap, though, and freed chunks can stay resident there. Work that reuses them never raises RSS, so the extra gets undercounted, and by different amounts depending on what ran before. Calling malloc_trim(0) in the child before the reset hands that free memory back to the kernel, so both sides start from the same baseline. The plain side also builds a Bytes buffer, which probably value-initialises and so zeroes every byte before uncompress writes it again. That costs time the engine probably does not pay. I swap it for malloc and free, which is closer to how inflate_exact hands out its buffer.

Now that save_load_slot inflates straight from the FILE through inflate_exact_read, its peak should be close to the plain inflate's: the body, plus no stream copy beyond the stream the benchmark already holds in memory. The check is that the reported memory ratio holds near one, steady across runs.